Filters that work in place copy their result back into a bitmap of the same size. Today every such copy throws the old storage away and allocates fresh zeroed pages, which is slow for large bitmaps. Same-size, same-depth copies should clear and reuse the storage the bitmap already holds. The bitmap kinds also each keep their own byte count beside their storage block, and that duplication should go.

Right now PLBmp::Create and CopyPixelsFrom always call AllocatePixels. For PLWinBmp that means PLAllocateZeroed builds a new calloc'd PLBlock, then a row table is built, the header is written and blockSize_ is kept next to the block. An in-place filter of the same size therefore pays for fresh pages every time. I want a base-class step in front of AllocatePixels. If width, height or bpp differ, it reallocates as before. If they match, it memsets each row for BytesPerLine bytes, resets the bmp info with the new alpha and greyscale flags and SetGreyPalette, so the result looks the same as a fresh allocation. The resolution is reset there too, and Create then sets it right after.

Separately, the raw unique_ptr alias PLBlock forces every owner to track a size on the side, blockSize_ here and pixelBytes_ in PLAnyBmp. I'm moving PLBlock into its own header as a type that knows its size and gives a Zeroed constructor. That lets DibBlock and MemoryUsed use block_.size(), and lets PLAllocateZeroed and the deleter leave PLBmpStorage. The .cpp still needs PLBmpStorage for the size helpers. Tests should check three things: copying into a same-size bitmap leaves no stale pixels, a change of flags is kept, and DibBlock and MemoryUsed still report the full block.